When a host announces a very small block size, such as one or a few samples, the convolver's head block shrinks to match. The convolver then does a whole FFT per handful of samples and cannot keep up in real time. Tiny host blocks should still give a head block large enough to run in real time.

Today setBlockSizes has a special branch for b <= 1 that sets headBlockSize to 1 and tailBlockSize to tailBlockMinimum. For any other block it uses nextPowerOfTwo(b), and the tail becomes the larger of tailBlockMinimum and twice the head. So a host block of 1, 2 or 4 samples gives a head of the same few samples. Each sample or two then costs a full FFT partition, which is far slower than real time. I'm adding a header constant minHeadBlockSize of 64 and clamping the head to at least that. The b <= 1 branch can then go away, because the general branch can take jmax(1, b) before nextPowerOfTwo. That also keeps zero or negative sizes away from nextPowerOfTwo. The tail rule stays tied to the head, so a clamped head of 64 gives a tail of at least 128.

The header comment on loadImpulseResponse needs to state the floor of 64. The negative-size path that gives 128 is unchanged. Tests should check that host blocks of 0, 1, 2 and 63 give a head of 64 and a tail of the larger of tailBlockMinimum and 128. They should also check that 64, 100 and larger blocks still round up to the next power of two. I'd also confirm that latency reporting, which probably depends on the head size, still matches the real head.